The fuzz target for the script-to-page conversion only ever writes pages straight to memory. The threaded sink, which hands blocks to a writing thread, never runs under the fuzzer. The title "fuzz.htm" is short, so a small page may fit in the writer's buffer and never leave it mid-run. The fuzzer should drive the threaded path with real row data, so that cut-fed conversions through the writing thread are checked against a direct in-memory conversion byte for byte. Per-run cost should stay low so the fuzzer keeps its speed.

Today `convert` builds a `PageWriter` whose sink appends each block to a `std::string` and returns true. The fuzzer runs it three times. The first run feeds the whole script in one block, the second feeds it in the fuzzer-chosen cuts. It checks that the rows match and the pages are identical. Then it converts an empty script and checks the size against a head of 280 plus the title length and a foot of 105. None of this touches the threaded sink, so any ordering, buffering or lifetime bug in handing buffers to the writer thread goes unexercised.

I want the cut-fed conversion to go through the threaded sink and the whole-fed one to go straight to memory. The existing `cut == whole` check then becomes a comparison of the threaded output against a plain reference. I'll add a `Sink` choice to `convert`. I'll build a `ThreadedSink` around the same memory lambda and pass either `threaded.pageSink()` or an adapter that takes a `PageBuffer&` and size and forwards `{buffer.get(), size}`. The writer's sink evidently takes buffer plus size, so the memory path needs that adapter; I should confirm the signature in page_writer.h. After `writer.finish()` I also need `threaded.finish()` checked, so the thread drains and reports success before `page` is read.

A short title means the head and a few rows can sit in one buffer and only leave at finish. Rows might then never cross to the thread while the writer is still producing. I'll make the title `kPageBufferSize + 1` characters, so the head alone overflows the buffer. Every page is then at least two blocks, and rows are written while earlier blocks are in flight. The head-size arithmetic follows from `kTitle.size()`. I'm assuming the head embeds the title verbatim with no escaping; 't' needs none.

That title makes each page larger than a buffer, so allocating fresh strings every run gets expensive. I'll keep `whole` and `cut` as statics and clear them each run to reuse capacity. The empty-script page never varies, so I'll compute it once in a static initializer. I'll route that one through the threaded sink too, so the head and foot are checked on that path. Its size check still runs every time against the cached value.

The existing checks already pin down what a test should: the threaded, cut-fed page equals the direct one byte for byte, the rows are independent of the cuts, and the empty page is exactly head plus foot. One thing to watch is that the `ThreadedSink` is destroyed after the writer finishes. Declaring it before the writer handles that. Its lambda references `page`, which outlives both.